When an INI file is saved, any text that cp1251 cannot represent is silently turned into "?", and the file on disk is corrupted. Saving should never lose characters quietly. A file the controller reads should be refused with a message naming the offending characters. Our own settings file should still save, keeping the text exactly as the user typed it.

Right now TIniFile::Serialize builds the text in UTF-8 and ends with a plain Utf8ToCp1251. Save writes that result through WriteFileAtomic. Nothing reports a character that has no cp1251 form, so it reaches disk as "?". The settings code makes this worse: it keeps rawText as Serialize output and parses it back with Parse, so an unmappable character is probably already gone in memory before anything is saved.

My plan is to split the building of the text into SerializeUtf8. Serialize then wraps it with the converter's lossless flag. Save tries cp1251 first, and if that is lossless, the file stays cp1251 as before. Otherwise it refuses with an error listing CharsOutsideCp1251 and leaves the old file in place, unless the caller passes utf8WhenNeeded. In that case it writes UTF-8 with a BOM, which the header says Load reads alike. I don't want to always write UTF-8, because the controller reads these files as cp1251.

Only TAppSettings::Save opts in. TAppSettings also has to keep rawText in UTF-8 through SerializeUtf8 and ParseUtf8. The grid table, the XML export, the port INI export and the controller file names get the same refusal.

Tests should cover three cases. A pure-cp1251 file must come out byte-identical to before. A non-cp1251 character must produce false, an error naming that character, and an untouched target file. With the flag set, the file must start with EF BB BF and load back unchanged.